When a command file runs a box word, the box line gets checked unevenly. For the edit word it is not checked at all: a word, a damaged number or a box off the staves is taken as the range, and the file's next lines are read as answers to the form. For the other words, and for the delete-codes path, a box off the staves gets only a generic out-of-range message that does not show the line. Every box word in a command file should read its box line whole, stop the file on a bad line, and name the line as it was written.

In `run_box_command_from_macro`, everything that validates the box line sits inside `if (word != kEditWord)`. For the other words it calls `read_scanned_box_line(as_read)` and refuses a `Refused` reading through `refuse_box_line`. It then tests whether the box is off the staves. For the system word (6) that means `low != 0` with `low < 1` or a computed high above `layout::kMaxStaves`; for the rest it is `!typed_box_on_staves`. Either way the result is the generic `report_staff_out_of_range()`. The edit word skips all of this and hands whatever `ParamBuffer` holds straight to its form. In a script, that means a mistyped or missing box line makes the form consume the commands that follow. `delete_box_codes` uses the same generic report.

I want the reading and the refusal to apply to every word, so I will take them out of the guard. The off-staves test becomes one expression with a case per word. The system word keeps its quiet end on staff 0 and only checks numbers, now through `staff_count_on_staves(low, ParamBuffer(2))`, which matches how the system-move file now treats lines. I still need to confirm that it treats a count of 0 or less the way the old `max(..., 1)` did. The edit word is checked only when the line holds numbers and staff 1 is nonzero, because staff 0 is refused by the form itself and I do not want a second refusal. All other words keep `typed_box_on_staves` unconditionally. Every off-staves case goes to `refuse_box_off_staves(as_read)`, so the refusal quotes the line as written. The delete-codes refusal changes the same way.

The alternative is a separate check inside the `word == kEditWord` branch. That would duplicate the read and leave two paths that drift apart, so I am not taking it.

Tests for the command file should pin down the following. The edit word followed by a word line or a damaged number is refused under the box word's name, and the file stops. The edit word with a box beyond the staves is refused with the line quoted. The edit word with staff 0 still reaches the form's own refusal. The justify word with staff 0 still ends quietly, while with too many staves it names the line. Delete-codes off the staves names the line too.